JPEG photos sent to the printer app go through PAPPL 1.3's own JPEG filter. That filter opens the job's document without checking for it, so a job canceled before it prints, or run a second time, has no document to open. JPEG printing should go the way PNG printing already does: through the app's own reader, honouring the picture's resolution and EXIF orientation. Separately, `inkband-printer-app --version` prints only a bare number. It should name the program first, as the project's other programs do, and the version should come from the project rather than a hard-coded "1.0.0".

Today MakeSystem registers a single filter of our own, for image/png, through papplSystemAddMIMEFilter to kStreamFormat. JPEG is left to PAPPL's filter, and that filter fails when the job's document is missing. The documents side now supplies PrintJpeg, which starts the job's run through BeginDocument and gives up quietly if this is not the first run. ReadDocument now rejects a null filename outright. So all this file needs to do is register image/jpeg beside PNG with the same call. I don't replace PAPPL's filter or patch it. My reading is that our filters take priority because they are registered before PAPPL's. The existing comment says as much for PNG, and documents.h holds the reasoning now, so the comment here can shrink to point there.

kVersion is a literal "1.0.0". I'll take it from INKBAND_VERSION in inkband_version.h, which the build probably generates; that needs a look. PAPPL's mainloop handles --version by printing the version string alone. So main checks first for exactly two arguments with argv[1] equal to "--version". In that case it prints kName and kVersion with printf and returns 0 before any App or driver table is built. That needs the cstdio include. string_view also has to be available, and I should check whether string or another header already brings it in. Any other form, such as extra arguments, still goes to papplMainloop unchanged.

Tests should check that --version prints the name and the version. The JPEG side already has tests for the JFIF density reader and for job runs. I still want an end-to-end check that a JPEG prints through our filter and that a canceled JPEG job fails cleanly instead of crashing.